The command line's answers to wrong usage often don't say what was wrong. Running it with no subcommand, a misspelled subcommand, or an option placed before the subcommand gives a generic "subcommand required" message. An extra argument or unknown option is reported without naming the subcommand it was given to. A bad `--candidate` value doesn't say that candidates are numbered from 1. An empty `--types` or `--type ""` is quietly taken as every type. Each of these should end as a usage error whose message says plainly what was wrong, so people can correct the command without guessing.

Today `--candidate` on both deep-scan and recover is checked with CLI11's `PositiveNumber`. `--types` and recover's `--type` have no check at all. Every parse error goes through `app.exit(e)`, which prints CLI11's own wording, and a non-zero result becomes `kExitUsage`. So the messages people see are the library's. They are correct but generic. When no subcommand is recognised, the user gets a "required" complaint that doesn't say whether they misspelled a subcommand, forgot one, or put an option first. An extras error names the stray token but not the subcommand it reached.

I'll handle `--candidate` with my own validator rather than `PositiveNumber`, so the text can say what a candidate number is. A value that is neither all digits nor a minus sign followed by digits is "not a number". That message tells the user to give a candidate number as deep-scan lists them. A negative value, an all-zero value such as "0" or "000", or more than 9 digits gets "must be a candidate number from 1 to the number of candidates deep-scan lists". The 9-digit limit keeps the later conversion into an `int` from overflowing. The true upper bound is only known after the scan, so the validator can't check it. For that case the deep-scan code should say "must be a candidate number from 1 to N", or that no partition candidates were found at all. That way both messages read alike. One validator object serves deep-scan and recover.

For `--types` and `--type`, a value made only of blanks, tabs or commas becomes "give at least one file type". Since `--type` splits on commas, the check probably runs on each piece after splitting. An empty string then still yields an empty piece and is refused, but I should confirm that in a test rather than assume it.

In the catch block I need to tell the cases apart. If no subcommand parsed and the error is a `RequiredError`, I'll look at `argv` myself. With no arguments I ask for a subcommand and list the four. If the first argument starts with '-', it is an unknown option, and the user should name a subcommand first. Otherwise it is an unknown subcommand. For an `ExtrasError`, I'll find the parsed subcommand with leftover arguments and report the first one. It is called an "unknown option" if it starts with '-', otherwise an "unexpected argument", and the message names the subcommand and points at its `--help`. For a `ValidationError`, printing `e.what()` behind the program prefix is enough. CLI11 probably already prefixes it with the option name, giving "--candidate: must be…". Everything else, including `--help` and `--version`, still goes through `app.exit`. All the new paths return `kExitUsage`.

The edge I want to keep right is the order of these checks. `--help` and `--version` must still answer 0 and must not fall into the no-subcommand branch. I think they raise a different error type, which should keep them out of it, but I'll check. Extras at the top level, with no subcommand parsed, fall through to CLI11's text, which is acceptable.

Tests should pin down several things. `--candidate 0`, a negative value and "two" each give exit 2 with the new wording, and too large a number names the real range. A missing subcommand, an unknown subcommand and a leading unknown option each get their own sentence. A stray argument names its subcommand. An empty `--types` or `--type` is refused. The existing deep-scan test that looks for "the deep scan found" has to expect "must be a candidate number from 1 to" instead.